Reads of large packages vary widely in time depending on when they run. Straight after another run, filling big buffers is fast. After a pause of a few seconds, the same read can take several times longer on a virtual machine whose host takes back the guest's free memory. A run by hand nearly always follows such a pause, so it sees the slow case. The large buffers for the message, the blob contents and whole files should cost about the same whenever a run comes. They should still be mapped apart from the heap and given back whole when freed.

Today `MappedRegion::map` rounds the request up to whole 2 MiB units. It reserves one extra 2 MiB so that it can find an aligned start, unmaps the slack on either side, and advises the region with MADV_HUGEPAGE. This is meant to cut page faults to one per 2 MiB. The same constant, `huge_page_size`, decides which `WordBuffer`s get mapped, when `BlobMemory` switches to carving, and the share unit in `read_in_parallel`. `FileMemory` in another file does its own copy of the same alignment-and-advise trick.

The trouble is that a huge page is only cheap when the kernel has one ready. If it has none, it compacts memory first. Under a hypervisor with free page reporting, free blocks of 2 MiB and more go back to the host, so after a pause every huge page has to be supplied again by the host. The header records measurements on a 2-core VM filling a 228 MiB buffer from the page cache. Huge pages took 0.07 s right after another run but 0.55–0.83 s after a three-second pause. 4 KiB pages took 0.10 s and 0.14–0.18 s. Ordinary pages lose a little in the best case and win by a wide margin in the worst case that users actually hit. So I want MADV_NOHUGEPAGE, not just dropping the advice: with the system THP setting on "always", plain mappings could still get huge pages.

With no alignment needed, the over-reservation and trimming go away. I round the request up to the system page size from `sysconf(_SC_PAGESIZE)`, with 4096 as a fallback if it fails. The overflow check becomes `requested > SIZE_MAX - page`. The madvise result stays ignored: a kernel without THP refuses it, and then there is nothing to avoid. Zero-size requests still return an empty region. The comment on `size()` now says the size is rounded up to whole pages.

Keeping the mapping at all still matters. A mapped buffer returns to the kernel whole when freed, and the 2 MiB threshold still keeps small buffers on the heap, where memory checkers can see them. I rename the constant to `mapped_buffer_threshold` and keep its value. That name says what it now means, and the callers in `WordBuffer::allocate` and `BlobMemory` switch to it. `read_in_parallel` gets its own literal 2 MiB share unit, because the reason there is long runs per thread and never sharing a page, not huge pages. `FileMemory` drops `mapping_` and its alignment, maps `max(size, 1)` bytes, advises NOHUGEPAGE, and unmaps `data_`. The comments in the blob memory and scratch buffer code that promise huge pages need rewording too.

One edge case: `size()` used to be a multiple of 2 MiB, and callers that carve from a region might have relied on that. The carving code in `BlobMemory` probably only needs capacity ≥ request, but I should check. The unused `<cstdint>` uintptr arithmetic disappears, and `<unistd.h>` is needed for sysconf.

A unit test should check three things: the mapped size is at least the request and a multiple of the page size, zero yields an empty region, and a near-SIZE_MAX request yields nothing. Timing is where the real risk lies. The speed bench should pause between rounds and bound the slowest default-thread run against the median, which is why it gains a pause option, more pairs and a tail target of 1.25.